Each of the editor's secondary windows (instruction list, monitor, cross reference, comments, conversion conditions, help) builds its menu bar by hand, sometimes through the shared helpers and sometimes with raw QMenu calls. The same close menu and Ctrl+Q item are retyped in many places, so captions, object names and shortcuts can drift apart between windows. Each window's menu should be declared once, in one place, and every window should build it the same way.

Today InstructionWindowView adds a "閉じる(&C)" menu named mnuClose with a single mnuCloseClose item on Ctrl+Q that closes the window. The same few lines are repeated in the monitor, cross-reference, comment and help windows. Some of these use AddMenu/AddMenuItem and others call addMenu/addAction directly and set the object name and shortcut by hand. I plan to describe each window's menus as data in one shared editor header, with one entry list per window, and to build them all through a single BuildMenus(bar, entries, handler) call. The handler receives the command name. For the instruction window it ignores the name and calls close(), because only one item exists.

Object names, captions and the Ctrl+Q shortcut have to stay exactly as they are. Other code probably finds these actions by object name, and the help window will now do that itself to put the mnuGo actions on its toolbar and wire up back/forward enabling. A test should build each window and check that every menu and action object name, caption and shortcut matches the old hand-written version, and that triggering mnuCloseClose closes the window.